During the local sensor test, the buttons seem to come back on partway through, before the test has finished, because the file-list read is run as if the list button had been clicked. All buttons should stay off from the start until the test ends. Only then should they come back, with the file buttons following the list.

BTestLocal_Click waits for the device to measure and write its file, then calls BGetFileList_Click to refresh the list before sending CUSTOMGETLASTSTATUS. That handler is the list button's own action. It probably does its own button enabling and file-button updates, so the feedback sees buttons switch mid-test. The test hides this: it only checks that the first button state is {false, false} and the last is {true, true}, and ignores what happens in between. I want the local test to call leerFicherosDeDispositivo directly. That reads the list into memory without the click handler's side effects, and the test's own ending stays in charge of turning buttons back on.

The expected trace of CUSTOMFORCEREAD, CUSTOMGETFILES and CUSTOMGETLASTSTATUS, and the stored list, should stay the same. I still need to check that leerFicherosDeDispositivo sends the same command and fills the list the same way. The test should pin the whole button history to exactly two entries, {false, false} and then {true, true}. It should also count the file-button updates and require exactly one, which probably means adding that counter to the fake feedback.